The host emulator can't act for the user at the console. A plugin that reads keys, checks the clock, or types for the user has no such calls to reach through the system interface. The wanted outcome is that these calls go through it, real and fault-injected alike, so plugin key handling can be exercised.

The native system implementation forwards each entry of the system call table to the real Windows function. Today the table ends at the registry calls, with RegCloseKey last. I am growing the table with GetTickCount, GetStdHandle, PeekConsoleInputA, ReadConsoleInputA and WriteConsoleInputA. Every class that implements the whole table must then supply them, and this native one is the simplest case: each override calls the matching global function, with the same argument order. The faulty wrapper gets the same five too. It counts GetTickCount without failing it, since the clock is read after every data packet and cannot fail. Typing a key in the emulator writes a press and a release through WriteConsoleInputA on the handle from GetStdHandle(STD_INPUT_HANDLE).

The non-Windows build needs INPUT_RECORD and KEY_EVENT_RECORD laid out as Windows lays them out, checked by static_asserts at 20 and 16 bytes. A test should pin down the typed key: when the console accepts it, WriteConsoleInputA reports two events written. When the injected write fails, typing the key fails and reports the error text.